The channel list's images are drawn once, by the first list after a start, so they can be computed on demand. That drawing happens while the channel list holds the service's content lock. This also applies when the profile wizard steps answer with the channel list. Readers and writers should not be held up while those images are computed.

Today channelList is a const reader: the route table gives it no effect, so routeReply probably runs it under content_ shared. It walks data_.channels() and takes the MD5 sums of the images for channels numbered 100 and up. On the first list after a start, those images are drawn while that lock is held. saveIndustryProfile and registerProfile end by returning channelList(r), as saveGuideStep does for a saved industry step, so they inherit the same cost.

I plan to let channelList take the lock itself. It will copy the listed channels under a short shared lock, release it, and then build the JSON and draw the images. That makes channelList non-const. The three wizard handlers also lose const, because they call it. Their routes, and both channel-list routes, get an effect meaning the handler locks itself, and routeReply has to honour that effect. Taking the lock inside the handler, instead of holding content_ around the whole reply, is what frees other requests. The header comment on disk waits needs updating as well.

A test should check two things. The channel list and the wizard replies should stay unchanged, including the MD5 sums. A write should also be able to proceed while a first channel list is drawing its images.